The track editor only lets me set keys by typing values into cells. For things that should follow the music by feel, like a zoom that breathes with the beat, I want to record them live. While the tune plays, I want to arm a column and drive it from a MIDI controller, from OSC messages to /track/NAME on a fixed UDP port, or from the digit keys. Keys should land at the rows heard. Each take should undo as one step. If MIDI or OSC isn't available, say so once and keep working with whatever inputs remain.

Today EditMode::start sets up the window, adds the columns and places the cursor, and nothing more. beginFrame follows the music's heard row and then lets files_ save. onEditorKey goes straight to typing and key actions, and runAction handles the panel actions such as hiding and showing columns. Nothing listens to any outside source, so values can only get into a track by being typed in. That is the missing piece. The actual writing of keys, including which rows get them, when a value counts as changed, and how a take is grouped for undo, belongs in a Recorder that takes an editor and a row. EditMode only has to feed it each frame and say whether the music is playing.

I open the inputs once, at the end of start(). MIDI is opened under the name "demoplayer" and OSC on kOscPort. If either fails, I report it through platform_warn along with which inputs recording still uses, and carry on. I don't want one missing device to stop the editor or hide the other input. In beginFrame, after heardRow_ is updated and before the autosave, I poll both sources into member vectors that I keep across frames so their memory is reused. Then I hand every control and value to the recorder and call frame() with the cursor row and isPlaying(). When frame() reports that it wrote something, status_ takes editor_.lastDone(), so the status line says what the take did. Running this before files_.save means recorded keys go out with the same autosave pass.

For MIDI learn I read recorder_.learning() before passing each control along. If a column was waiting to learn, the message that arrives is the one that binds it, and I report the binding with controllerOf. The digits need care. They may only tap when some column is armed, the music is playing, and the editor is not in the middle of typing a number. Otherwise '0' to '9' still have to start or extend a typed value as they do now.

Two new actions go into runAction: Arm, which toggles arming for the cursor's column, and Learn. Both do nothing when there are no columns. Both actions and their 'r' and 'l' bindings go into the shared action enum and the key table. The shared runEditorAction has to pass on them. The panel gets a pointer to the recorder so it can show R or L before a column's name.

A test should drive the Recorder with an editor directly. It should check that an unarmed name is ignored, that the newest value within a frame wins, that an unchanged value adds no key, and that a second write to the same row replaces the key there. A learnt controller should arm its track, and an unmapped controller should do nothing. While paused nothing is written, and playing again starts a new take. Each take should be one undo step with a readable description.